Gesture scores are not reproducible across builds. directionAngle calls the single-precision library arctangent, and atan2f is not correctly rounded. Different C libraries, and sometimes different compiler or optimisation settings, can return a last-bit-different float for the same step. That shifts the scores the matcher produces, changes the pinned score sums in the recognition tests, and could in principle flip a close recognition. The direction of each step should be the float nearest the true angle, identical on every platform. Signed zeros, infinities and NaN should behave the way atan2 defines them.

Today directionAngle (and the reference copy used by the tests) takes float dx and dy and calls std::atan2 on them. That picks the float overload, atan2f, and widens the result to double. The test comment says this float-precision angle is deliberate: the existing expectations rely on the leftward step landing on float(pi), just past pi, so that the fold leaves a small positive score. The float granularity itself is part of the contract. Which float comes back, though, depends on the libm. atan2f carries no correct-rounding guarantee, so the bit-exact score tests only hold on the platform where their numbers were recorded.

The fix I want keeps the float result but makes it the correctly rounded one: the float nearest atan2 of the exact inputs. I will put this in its own arctangent function, in a header both the library geometry code and the reference implementation can include, so the two stay identical. The obvious alternative is to switch to double atan2 and keep the double. That would throw away the float-grained angles the matcher's scores and the pi-fold behaviour depend on, and it only moves the libm dependence to the last bit of a double. Rounding double atan2 to float is a good approximation, but double rounding can mis-round near halfway points, and the double atan2 is not guaranteed correctly rounded either. So the function needs its own careful evaluation, with enough extra precision that the final rounding to float is exact.

The edge cases must follow atan2 exactly. +0 and -0 in y keep their sign when x is positive or +0. When x is -0 or negative, the result is +pi or -pi, taking the sign from y. A zero x with nonzero y gives ±pi/2. Infinities give pi/4 for (inf, inf), pi for a finite positive y against -inf, and -pi/2 for -inf over a finite x. A tiny ratio such as 1e-30 over 1e30 must come out as exactly 0 without underflow trouble, and NaN must propagate. Here pi means float(kPi), as the existing expectations already use.

The geometry test needs updating. The old assertion compared against std::atan2(1.0f, 1.0f). I will express the expectation as float(atan2(1.0, 1.0)) instead, which is the nearest float to pi/4, so the test no longer calls atan2f at all. The check that the result differs from the double atan2 stays.

A new test should pin the nearest-float property. It should cover every whole-pixel step from -200 to 200 in both axes, plus seeded random steps at scales from 1e-6 to 1e9, and compare each against the double library atan2 rounded once to float. The test counts mismatches and expects zero. That reference is itself only nearly right, but on these inputs agreement is the claim I'm making. A table of the signed-zero, infinity and NaN cases should check both value and signbit, since EXPECT_EQ treats -0 and +0 as equal.

Some angles now change in their last bit, so the bit-exact constants move. The arc-versus-hook score in BitExactScoresStayPut changes from 0x1.98bfceb941c38p+4 to 0x1.98bfce784bb24p+4 in both directions. The recorded-stroke and generated-corpus score sums also need their new hex values, while the recognition counts in those tests stay as they are. The line-versus-line scores stay unchanged, since those angles are already exact.